Two things in arithmetic need fixing. First, hex literals get the wrong kind. &HFFFFFFFF reads as a Long -1, and &HFFFF& reads as a Long 65535. VBScript gives Integer -1 for both. Second, long flat expressions such as a hundred-thousand-term sum or power chain fail with Out of stack space. They should evaluate, or fail with the error their arithmetic raises.

Speeding up arithmetic over variables must not change the kind, value or error number that VBScript's general rules give. Scripts compare VarType and error codes, so any drift there breaks real code.

Today the lexer tests expect &HFFFFFFFF to be Long:-1 and &HFFFF& to be Long:65535. VBScript reads &HFFFFFFFF as an Integer -1 and reads &HFFFF& as it reads &HFFFF, so both should come out as Integer:-1. The neighbouring rows stay as they are: &HFFFF is Integer:-1, &H10000 is Long:65536, and &H100000000 is error 6. I only need to change the two expectations, plus whatever lexer rule decides these two cases.

The larger need is arithmetic. A long flat chain like 1+1+…+1 or 2^2^…^2 is currently treated as deep nesting and ends in Out of stack space. I want a flat chain to count as one level, while genuine nesting through parentheses, signs or calls still hits the limit. Along with that, I want to compute arithmetic over variables in plain doubles when doing so gives the same answer as the general rules.

The danger is that a double path quietly changes kinds or errors. 3*2 must stay Integer:6. 32767+1 must promote to Long. -(-32768) must become Long:32768. 2147483647 squared must become a Double. Division by zero must be error 11, and 0/0 must be error 6, even when followed by + 1.5. A negative base with a fractional exponent, and 0 raised to a negative power, must be error 5. Overflow from finite operands must be error 6.

To get those errors without copying them, I split the real-number helpers so they return a checked double instead of a Value. CheckedReal, DividedReal and PoweredReal hold the rules. DoubleResult, DivideReals and PowerOfReals become thin wrappers around them. That way the fast path and the general path cannot drift apart. Strings in arithmetic go through ToDouble, the same conversion as everywhere else.

Edge cases the tests should pin down: Boolean True times 1.5 gives -1.5. The text "2" is read as a Double. Null propagates. Empty acts as 0. A Single times a Double gives a Double. An undeclared y is Empty, so y*x is 0. Mixed precedence such as x + 1 - 1 * 2 ^ 3 / 4 must come out right.

Each row should run twice: once evaluated directly after setting up x, and once inside a Function body. The two places probably compile the expression differently, so both must agree. For depth, I split the current cases: parenthesized sums and signs after ^ still fail with 28, while flat sums, products, power chains, comparisons and joins must evaluate or fail with their own arithmetic error.